Much of the drawing code, and the list view, combo box and shared colour and frame headers, no longer matches the project's formatting style. Many lines run past the width the formatter now enforces, and trailing comments are padded into aligned columns the style no longer wants. Running the formatter on any of these files produces a large unrelated reflow, which clutters real changes and makes review harder. The wanted outcome is that these files match what the formatter produces, with no change at all in behaviour.

The functions in this file work correctly. Many statements are simply laid out for a wider line than the formatter now allows. The Draw_Edge_Pair and Scroll_First_For_Thumb signatures sit on one long line. The check box fill in Draw_Check_Box wraps its conditional colour in a deep, awkward way. Thumb_Length breaks its min/max expression mid-division. The offset in Get_Scroll_Thumb_Rect hangs a long cast off the ternary. The down and right arrow buttons in Draw_Scroll_Bar spill the trailing state argument onto its own line. Running the formatter over the file rewraps all of these, so every real edit nearby would bring that noise along.

The likely cause is that the style settings were tightened: a narrower column limit, and no more aligning trailing comments into a column. The same drift shows up in the list view layout code, the combo box state struct, and the colour and frame enums. In those, the comments currently line up in padded columns and would close up to align only within runs of adjacent commented lines. So this is a whole-tree cleanup, not a fix to one function.

I could hand-wrap only the lines that look worst. That would leave the files still disagreeing with the formatter, and the next person to run it would get the same noisy result. It is better to let the formatter rewrite every affected file in one pass, and to keep that pass free of any semantic edit, so a reviewer can trust it as purely mechanical. Mixing in a small fix would defeat that.

The part I want to check by eye is that rewrapping never changes meaning. In Thumb_Length and Scroll_First_For_Thumb the int64 casts and the order of multiply and divide must stay exactly where they are, since the rounding and the overflow protection depend on that order. Line breaks inside an expression do not change precedence, but a stray edit while reflowing could. In Get_Scroll_Thumb_Rect the ternary must still yield 0 when range.Total is not greater than range.Page. In Draw_Scroll_Bar each Draw_Frame_Control call must keep its rectangle, its FRAME_ARROW kind and its state argument in the same order, even though the break point moves. The combo box Set_Selection and Open_List rewraps, and the list view Cell_Text ternary, need the same care.

Beyond this file, the list view, combo box and shared header files get the same formatter pass. Any other source files that drift under the current settings probably need it too, and I still need to check which those are by running the formatter across the tree. The formatter settings themselves should already hold the intended width and comment rule. If they do not, that has to be settled first, or the reflow will just churn again.

There is no new behaviour to test. The proof is that the project builds the same way and the existing tests for scroll bars, check boxes, list views and combo boxes still pass unchanged. A formatting check that runs the formatter in dry-run mode and fails on any difference would keep the files from drifting again. Good candidates for a spot check are the scroll-thumb arithmetic, which is easiest to disturb by accident. A thumb position at the ends of the track and a range whose page covers the whole total should still map to the same first line as before.